The cloudComponent and localComponent test cases are not yet available in this build. We want them compiled in and running, and the provisioning helper's device command calls have to build cleanly under the project's warning settings, which they probably do not today.

ProvisioningHelper::Sudo and Plain each build a device::CliCommand with a designated-initializer brace list and pass it to handle_->Execute. Plain sets only Command, and Sudo leaves out any other fields. My guess is that omitting fields this way triggers missing-field-initializer warnings, or runs into designated-initializer support, once these sources are built together with the component tests. The same pattern appears in LocalDeployment::Sudo and VerifyComponentStatusCallback.

The smallest fix is to declare a device::CliCommand, assign Command (plus CommandPrefix = device::kSudo for Sudo), and pass it to Execute. Behaviour stays the same, since every unset field keeps its default. Error conversion through base::Err(base::Error(r.error())) also stays as it is. I could instead add default member initializers to CliCommand, as I'm doing for ProvisioningDeps, but that is a shared device type and I'd rather not touch it here. The factory test should then show that cloudComponent and localComponent no longer report "is not available in this build".